The file system gained a way to hold folders for one run, and code under test now does its work through that held file system. The fault-injecting test file system cannot follow: asking it to hold folders falls back to a plain forwarder over the fault wrapper itself. Faults are never applied beneath the real held handles, and fault settings and counts live on one object only. It should also be usable from several threads, and tests need a hook that runs just before each path is touched, so they can swap a folder for a link at that moment.

Today the fault wrapper keeps its real file system as a reference and keeps its settings on itself: failAt, killAt, failPathContaining, failOnlyChanges, error and the changedPaths record. pathFails and nextChangeFails read those fields directly, and every operation forwards to real_ once the fault check passes. Nothing overrides holdFolders, so the base default is used: it holds nothing, refuses a folder that is a link, and forwards to the wrapper. The real file system's held handles, which reach paths from an opened folder rather than by name, never come into play, so code that now runs on a held file system cannot be tested against the real holding behaviour and injected faults at once.

I want holdFolders to ask the real file system for its held version and wrap that in a second fault layer. That layer must share the settings and counters of the wrapper the test configured. Otherwise a test setting failAt on its wrapper would see nothing happen for operations made through the held one. So each wrapper gets an owner_ pointer, the test's own object pointing at itself and the inner one pointing back at the outer. All reads of settings go through owner_. real_ becomes a pointer so the inner wrapper can sit over the held file system. The Held class extends ForwardingHeldFileSystem, forwarding to an inner FaultyFileSystem built over the real held file system with the same owner. hold itself goes straight to the real held object. Holding a folder is not a change the fault counters should see.

Member order in Held matters. real_ is declared before faults_, so faults_ can be built from *real_. The base is given a reference to faults_ before faults_ is built, which is fine only if the base just stores that reference and does not use it while being built. That still needs a look.

Once a held file system exists, work may run on more than one thread, so counting changes gets a mutex on the owner. The record of changed paths and the failAt and killAt test sit under the lock. pathFails is called after the lock is released, because it now runs the test's hook, and the hook must not run while the lock is held. pathFails now runs even when the count already decides the failure, where before it was skipped. That keeps the hook firing on every change. touch runs the hook from pathFails and from isLink, so a test can swap a folder for a link just before the link check or the access that follows it. The output wrapper reports owner_.errorOfFaults() rather than reading error off the wrapper it was opened through. The name is a little unclear, but it probably resolves to the owner's error, so outputs from the inner layer report the configured one. That accessor, the hook, the mutex and owner_ all belong in the header, and the constructor has to set owner_ for the plain case.

The base file system's renameAll loops over renameFile by default. As long as the wrapper does not override it, batched renames still pass through the fault checks one by one. nativePath, isInside and uniqueToken stay plain forwards.

Tests should pin down several things. failAt counts changes made through the held file system on the test's wrapper. killAt makes every later change through it fail. A failing path fragment applies beneath held folders too. The hook fires before each path check, including isLink. Writes opened through the held layer report the configured error. Concurrent changes from a few threads leave changedPaths with one entry per change.